Opening and reading large PTU files is slower than it should be. Indexing and reading photon fields decode every record one at a time, with a branch per record, even though nearly all records are plain photons. Reading the marker fields is worse: it walks every record of each block it touches, although a block usually holds only a handful of markers. I want indexing and photon reads to run faster, and small marker reads to stop rescanning the records. Every count, time, event and field value must come out exactly the same as it does today.

Today `Walk` loops over a block one record at a time. It loads the word and tests `F::IsPlainPhoton`. For anything else it calls `F::Decode` and switches on the kind, calling `sink.Photon` or `sink.Marker` or adding an overflow to `time`. `Index` runs this in parallel with a `CountSink` per block. `Read` goes through `ReadFieldOfLayout` into `ReadField`, which runs `Walk` with a `FieldSink` over each block touched. A marker field therefore decodes all the records of a block (up to `kRecordsPerBlock`) to pull out a few markers.

I see two costs in the loop. The first is the branch on every record. The second is that the sink is passed by reference. Its members, such as `out` in `FieldSink` and the counters in `CountSink`, sit in memory. Stores through `out` may alias `out` itself, so the compiler reloads and stores the pointer for each element. I plan to load sixteen words at a time and OR their `F::SpecialBit` together. When the result is zero, the whole run goes to a new `sink.PhotonRun`, which has no branches. Otherwise the run, and the tail of fewer than sixteen records, goes through an always-inlined per-record `Visit`. `Walk` moves the sink into a local, works on that, and moves it back, so it takes `Sink*` now. `Visit` has to inline, because a call would take the local's address. Inside `FieldSink::PhotonRun` I also copy `out` into a local `target` and only advance `out` when the field is a photon field. The image fields keep the per-photon path, since the scan cursor is stateful. This only holds if every format's `SpecialBit` is nonzero for any word `IsPlainPhoton` rejects, and that needs checking in each format.

For markers, I could keep every marker at index time, but files heavy in markers would then grow the index without bound. Instead `CountSink` keeps `(time, bits)` pairs while `markers <= kCachedMarkersPerBlock` (256). Once the count passes that, it clears the pairs and shrinks the vector. When `Index` merges the blocks, it checks whether a block's `markers` equals `cached.size()`. If so, it appends the pairs with the block's starting time added, because `Walk` ran from zero, and records `cached_begin`. Otherwise it stores `kNotCached`. `ReadField` then copies a cached block's slice `[from, to)` straight out of `cached_time` or `cached_bits`. A block with zero markers is still skipped by the existing empty check.

This needs many tables to travel together. I'll bundle the records pointer, count, layout, the three `_before` tables and the cache into a `BlockTables`. `RecordBlocks` holds one, `ReadField` takes it whole, and `photons()`/`markers()` read from it. `Read`'s range check switches to those accessors. I'll compute `from`/`to` before the cache branch and express `whole` through them. That is equivalent to the old test against `offset` and `end`. Alongside this, the vault mapping asks for `MADV_POPULATE_READ` where it is defined, so indexing doesn't pay a fault per page. Older kernels just refuse the advice.

Some edge cases need care. An overflow inside a run forces the slow path, and `time` is updated through the pointer, so later records in that run still see it. The last block is rarely a multiple of sixteen, so its tail runs through `Visit`. Marker fields get a `PhotonRun` that touches nothing, and `out` must not advance there.

Tests should compare every field against a plain per-record decode. Inputs should place special records at each position within a run, and the record counts should leave tails of different sizes. They should cover blocks with exactly 256 and with 257 markers. Marker reads should cross from cached into uncached blocks and start or end partway through a cached block. Line events and their times should stay unchanged.